The descriptor reader counts on text mode to make each line end one character, but only some platforms translate line ends. A descriptor file saved with CRLF endings should parse exactly like the same file with LF endings, wherever the program runs.

Right now `DescriptorStream` opens the file in text mode and copies it straight into `text_`. The comment claims a line end is then one character on every platform, but that is only true where the runtime translates line ends. On a platform that does no translation, a file written with CRLF keeps every `\r`, and those bytes end up inside the chunks read up to each delimiter. So the same descriptor file parses differently depending on where it was written and where it is read.

I want to read the raw bytes in binary mode, keep the existing `fail()` checks for a failed open and for `in.bad()`, and then remove each carriage return that comes right before a line feed, using the shared helper in platform/text.h. The concept-list reader already gets the same treatment, so both readers share one definition of "read as text" and neither depends on the runtime. Only a CR directly before an LF should go; a lone CR anywhere else, including one at the end of the file, stays as data. A test should check that a CRLF file and its LF copy give identical chunks, and that a lone CR survives.